Today, once the control pool is full, every further page is refused until some control has sat idle for the whole long idle timeout. One client that keeps opening pages can take every slot, so other visitors are locked out. Each connection should get only a fair share of controls, and a full pool should free up room sooner. A refused visitor should be told clearly, in Japanese, that the host is busy and to reload later.

Right now `ControlPool::create()` calls `destroyIdle()` when the pool is at `maxControls`. That only ends controls past `idleMillis`, which is twenty minutes. If the pool is still full after that, it returns nothing, the same result as when `CreateControl` fails. The server then turns both cases into a 503 "too many controls". Two things go wrong. A single client can hold the whole pool, and the caller cannot tell "busy" apart from "broken". So I want `create` to take the connection number from the request and to count the controls that connection already holds. At `maxPerConnection` it refuses with its own reason. When the pool is full, it first runs the normal idle sweep. Then it ends the single control that has been idle longest, but only if that control has been idle at least `idleWhenFullMillis`. A control in active use is never taken from its page. Connection 0 means "unknown" and skips the per-connection check.

The result becomes a handle plus a refusal kind: pool full, connection full, or not created. The server can then answer with a busy message, 429 for connection full and 503 for pool full, and reserve 500 for a creation that failed. `Entry` needs to record the connection, and `HostRequest` needs to carry it. The HTTP shell probably has to fill it in, which still needs a look. The test should cover these cases: a second connection still gets a control while the first one is at its cap, a full pool with only recently used controls refuses, and after the short idle time the oldest idle control gives way.